The contacts UI builds its fonts in more than one place. The contacts window has its own private font helper, and the config window repeats the same steps inline for its title. The contacts windows should get their fonts from one shared place. That way sizes and weights stay consistent, and a future font change only has to be made once.

The contacts window has a file-local `WindowFont(pixelSize, bold)`. It takes `kd::ui::DialogFont()`, sets the pixel size, sets bold and returns the font. The config window's `paintEvent` does the same three steps inline to get a 17-pixel bold title font. The two copies of the same logic can drift apart. The local helper can't be reached from the config window, which is probably why the inline copy exists in the first place.

I'll move the helper into a shared contacts UI header and name it `ContactsFont`. The contacts window's calls switch to it, and the config window title uses `ContactsFont(17, true)`. The helper keeps exactly the same body, so every font keeps its current size and weight and nothing looks different. Both files need the new include. Other windows may have similar inline font setup, which still needs a look. A test could check that `ContactsFont` returns the `DialogFont` family with the requested pixel size and bold flag.